Exporting a user's cards as vCard 3.0 or 4.0 is slower than it should be. Every property value is rebuilt byte by byte during escaping, even though almost all values need no change. Export should be cheaper for large address books, with byte-for-byte identical output.

Escape currently always reserves a fresh string and runs Walk over the whole value, calling back for every break and every character. That happens even when nothing in the value needs escaping, and most values in an export are plain names, numbers and addresses. I want a single scan that decides whether Walk is needed at all, and a straight copy when it is not. The UTF-8 repair gets the same check-first treatment, and the new export benchmark should show the effect. I am keeping the Walk path as it is rather than rewriting it, so the escaping rules live in one place.

The scan must treat exactly the bytes Walk would touch as needing it. Those are a backslash, bytes below 0x20 (which include CR and LF) and 0x7F. A semicolon also counts when separators is set, and a comma when commas is set as well. Tab is the exception. The fast path lets it through, which is correct only if Walk keeps tabs unchanged, and I still need to confirm that. Tests should compare the fast path against Walk for tab, CR, LF, CRLF, DEL, backslash, and for semicolons and commas under each flag combination.